The badge column in the inline case lists is always widened to fit the widest badge text that any view could ever show. The result is that a legal list whose cases carry no resubmission badge still reserves a wide, empty column, and the requester's badges take up room in the legal view even though they can never appear there. The column should stay at its usual width when no badge in the list needs more. It should grow only to fit the badges this list can actually show. A width the user has dragged by hand must survive later refreshes.

Today the constructor loops over the look's columns and, for every column, widens it to the widest of `case_column_fixed_texts` for that column in the table's font. That suits "NEW" and similar fixed labels. For the Flag column, though, the fixed texts cover every badge of every view, so a legal list reserves room for requester expectation badges and the reverse. The cause is that the width is chosen once, up front, without knowing which badges the cases can carry. That depends on the badge maps that `refresh` builds: `resubmissions` for the legal view and `expectations` for the other.

I plan to leave the Flag column out of the fixed-text widening in the constructor. I'll note its index and its configured width as the base, and fit it during each refresh, before the model receives the maps. I could instead measure the rows as the model loads them, but the maps already hold every case, so fitting from them gives a width that stays the same as further rows are read lazily. For each value in the map that matters for this view, I build the text through `case_badge_text` with a representative status: `IN_REVIEW` with the value as the resubmission in the legal view, and `REQUESTER_WAITING` with the value as the expectation otherwise. Then I take the max of `column_width` over those texts, starting from the base width. The structured binding's key goes unused, so it gets silenced.

The user's drag needs care. I'll keep the width I last fitted and only set a new one when the current column width still equals it. A column the user resized then stays as they left it, even if refreshes would have picked another width. If the look has no Flag column, the index stays at -1 and the fitting returns at once. After the constructor loop I record the starting width so the first refresh sees the column as untouched. The header needs three new private members and the private method declaration.

A test should pin three things down. A legal list whose only case carries a requester expectation keeps the badge column at its usual 150. After a case with a resubmission history is added and the list refreshed, the column is wider than 150 and at least the view's size hint for that column. After the user sets the column to 300, a further refresh leaves it at 300.